MemoPeer::Sync guards its syncing_ flag with a local struct whose destructor puts the flag back. Other parts of the codebase now do scope-exit cleanup through the shared core::OnExit helper. This spot should follow suit, with the flag still restored on every exit path and no change in behaviour.

At present Sync declares a small struct, Syncing. It holds a reference to syncing_ and keeps the value the flag had before the call. Its destructor writes that value back. Then syncing_ is set to true so that our own EM_REPLACESEL edits are not taken as typing. The same hand-rolled guard pattern appears elsewhere, for example the Idle struct in the HTTP client and the DisabledWhile class in the companion. Those places are moving to core::OnExit, so a one-off struct here is just extra code to read.

I capture the previous value in a local and register a lambda that restores it. The lambda captures this and that value. I keep restoring to the previous value instead of false because a nested Sync call must not clear the flag for its caller. The lambda runs when Sync leaves scope, including on an exception thrown from SetText or other aspect handlers, as the struct's destructor did. The only other change is the include of core/on_exit.h. A test should check that syncing_ is back to its prior value after Sync returns normally, after it throws, and after a nested call.